The headless test host can press an alert button only directly. It cannot tap it as a finger would. Tests therefore cannot check what a quick user's second tap, or a close request, does while the alert fades. We need a way to tap an alert button at its real place on screen and learn where that place was.

Today HeadlessHost has pressAlertButton, by index or by title, and a general tap at a point. Pressing by title skips the screen, so nothing learns where the button sits. A test of a double tap on Cancel needs that point twice: once for the answer, then again during the fade, where the point lies over the panel's buttons. So I'll add a const alertButtonPoint(title) that takes the newest sheet and finds the button whose title matches. It converts the button's bounds to screen coordinates and returns the middle. tapAlertButton will use that point with tap and return it.

One edge case is the sheet's own tag, which may equal the button index. For that reason I'll search the sheet's subviews for a Button carrying that tag. If there is no sheet or no match, it returns nullopt. I need to include <optional> here. The tests should pin down a few things. During the fade, a second tap at the returned point must change nothing. A termination request made mid-fade should be refused and then answered once the fade ends. That includes the new "Page not saved" alert, and ending the program once the page can be written.